Several test files each carry their own copy of the same helpers: a UTF-8 validity check and an error-message capture wrapper. The copies can drift apart and have to be fixed in several places. Each helper should live in one place that every test uses.

This advert test file defines its own IsValidUtf8 in an anonymous namespace. It walks the string and takes the sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 by the high-bit patterns, and 0 for anything else. It returns false when the length is 0, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. The info-pages test has a byte-for-byte identical copy. Several error tests each repeat a messageOf template that catches Error and returns what() or "<no error>".

I delete the local IsValidUtf8 and include core/settings_format.h. That header probably declares a shared validator with the same name and signature, but I still need to check that. I also need to confirm it rejects exactly the same inputs, or assertions that passed before could change meaning. The existing tests are the real check. If they still compile and pass unchanged, the shared helper resolves in place of the local one. CharCount stays local because only this file uses it.